The extended document properties (the docProps/app.xml part of a package) are never read. Loading the app properties leaves every field as it was, and the helpers that should read an element's text, read the size of the TitlesOfParts vector, or turn text into a count return empty strings or -1 whatever the input. Callers therefore see no template, company, page or word counts, application name, and so on, even for well-formed files. Loading should fill every app property from that part. A missing or unparsable part, or a bad number, should give well-defined empty, false or -1 values.

Today `AppProperties::Load()` is an empty body. `ReadAppElement` and `ReadTitlesOfPartsSize` ignore their input and return an empty string, and `ParseCount` always returns -1. Only `ParseFlag` does real work: it is true only for the exact text "true". So every property on the object keeps whatever it held before `Load()` ran, and the standalone helpers cannot be tested against real XML. The need is simple: open the file as a zip package, find docProps/app.xml, parse it, and map each known child element of the root onto its field.

I plan to build on the package and XML helpers the project probably already has. I open the archive with `ZipArchive::Open(fileName)`, check the member with `HasMember`, pull its text with `ReadPartText`, and parse it with `ParseXmlPart` into a `TiXmlDocument`. Element text goes through `Utf8ToAnsi`, because the fields are narrow strings and the XML is UTF-8. I still need to check the exact signatures of these helpers, in particular that `ReadPartText` returns an optional.

Calling `ReadAppElement` once per field would be the obvious shape, but it would re-parse the same part about twenty-five times. Instead I parse once inside `Load()` and share two small private functions, one for an element's text and one for the TitlesOfParts size. The public helpers call the same private functions on their own parsed document, so both paths agree. Inside `Load()`, three small lambdas (text, count, flag) keep the long field list readable. If extraction fails I treat the part as empty text, so it behaves like a part that does not parse. If the archive cannot be opened or the member is absent, `Load()` returns early and leaves the fields untouched.

`ParseCount` uses `strtoll` with base 10 and returns -1 in four cases: nothing was consumed, the value overflowed, or it falls below or above the int32 range. Like `strtoll` itself, it accepts leading whitespace and a sign, and it stops at the first non-digit, so "12abc" gives 12. I accept that. Missing elements give empty text, which becomes -1 for counts and false for flags. `scaleCrop` becomes "Scale" only when the flag reads "true"; otherwise it is "Crop". `digSig` and `digSigExt` are true whenever their element has any text. Element lookup uses literal names, including the prefixed "vt:vector", so a part that binds the vector namespace to a different prefix will not match. That is probably fine for what real writers produce.

`sheets` needs care. The TitlesOfParts vector size only means a sheet count for a spreadsheet. So I fill it only when the archive has xl/workbook.xml and the part parsed; otherwise it is -1. I only test whether the workbook part is present; I don't read it.

Tests should pin down `ParseCount` on "", "abc", "42", "-7", and values just outside the int32 range. They should check that `ParseFlag` rejects "1" and "True". For `Load()`, they should cover a package whose app.xml fills each field, a package without the part (fields unchanged), a malformed part (empty strings, -1 counts, false flags, "Crop"), and `sheets` with and without the workbook part.